The catalogue of tick paths and element effects no longer matches the behaviour. A tick that sends nothing no longer just blinks as if all were well: both the TX and the RX tick now either light the lamp and set the caption, or show why nothing went out. The Sleep element can also be told to skip its wait, so `Sleep::wait` now reads a data input. The catalogue should describe both, so that anything built on it stays accurate.

Today `kPaths` describes the TX tick as the block out, then the lamp, the sound, the caption and the read back, with no other outcome. The RX tick is only the read of the last probe's echo and the next probe. The tick behaviour is changing: a TX tick with no port that takes the bytes should no longer light up as though it sent something. The old expectation that it "still blinks and writes nothing" is going away, and the tests that expect the lamp now open a port first. A stalled line under RX search should also be made visible. So each description gains the alternative "or why nothing went out". For RX it also gains the lamp and caption, which it never mentioned before. Only the prose changes. The entry points (`TxTimer`/`onTick`, `RxTimer`/`onTick`) stay the same.

In `kEffects`, `Sleep::wait` is listed as firing `onDone` and reading nothing. Sleep is getting a `skip` data point. When it is linked and gives a true value, `wait` fires `onDone` at once. So `wait` now reads `skip`, and the table has to say so. Whatever checks or uses this table would otherwise treat that read as undeclared. That probably includes the path tracing. I add `skip` to the read list and leave the list of events as it is.

The Sleep unit test should cover both cases. With skip false, the clock passes the full interval. With skip true, it does not. In both cases `onDone` carries the value it was given.